Laying out long pages of mostly Latin text is slower than it should be. Section text is usually stored one byte per character, but nearly every step of layout works on it a character at a time, or as UTF-16. Measuring and fitting first copies the narrow text into UTF-16 pieces. Appending a token grows the text one character at a time. The whitespace cleanup, the search for line breaks and the min/max width pass each decode characters singly. I want the same layout results with far less per-character work on narrow text, and wide text left unchanged.

Right now TSection keeps its characters in BuffS, a TSectionText. That is one byte per character (code page 1252) until some character has no byte, and then the whole text widens to UTF-16. Every reader in this file ignores that. TextWidthOf and FitTextOf use the wide storage when there is one. Otherwise they loop, CopyTo a TUtf16Piece::Chunk worth of characters into a stack buffer, and call the UTF-16 font routines on each piece, summing widths or fitting against the room left. Finish, FitLine and MeasureMinMax all read BuffS[i]. That goes through the decode on every access. AddTokenObj appends one character at a time even when there is no case transform, and Compact moves characters with Set and then truncates.

The font side now has TextWidth1252 and FitText1252, which take the raw bytes. The Qt face keeps a 256-entry advance table, so narrow text needs no conversion at all. TextWidthOf and FitTextOf should ask BuffS.NarrowData() first and hand those bytes over at pos, then fall back to WideData. If neither exists the text is empty, and returning 0 with count 0 is right. I drop the chunking loops here because the generic font fallback already does piecewise fitting itself.

For the scans I want one dispatch on the storage form, not one per character. BuffS.Visit gives a typed pointer, either const char16_t* or const std::uint8_t*, and a generic lambda runs the same loop over either. Finish's space collapsing only compares against u' '. That is ASCII, so the stored byte compares the same as the character and needs no decoding. MeasureMinMax is different. It tests IsPlaceholder and IsWide, and the control characters may not be stored as themselves in the one-byte form. So I add a small TextChar overload that passes char16_t through and decodes a byte with TSectionText::Decode, and I use it wherever the value is classified. The checks for '-' and '?' go through it as well, which keeps them uniform. Line-break searches in FitLine, MeasureMinMax and the post-compaction pass of Finish become BuffS.Find(ccLineBreak, from). Find has to return Size() when there is no break. FitLine's old loop stopped at n, and the Finish loop ends on i < m, so both rely on that.

AddTokenObj keeps its per-character loop only for txUpper and txLower. Otherwise it bulk-appends s with n, so the room and width check happens once. Brk.SetRange and AppendSource already work from BuffS.Size() - n, so they are unaffected. In Compact the loop still moves Brk bits and source positions, but the text itself goes through BuffS.Compact(keep.data()) with the same keep vector. keep holds one entry per character, which is the contract that method expects.

There are edge cases to watch. Inline text of up to seven bytes is read in place above the count byte, which depends on little-endian layout; the text class asserts that. Empty text gives a null NarrowData. Text that widened partway through a token has to take the wide path for the whole bulk append. Smallcaps keeps its existing path, and I leave it alone.

Tests should check that the same paragraph, laid out as narrow text and as text forced wide by one extra character, gives matching widths and fit counts for the shared prefix. They should also cover Finish dropping leading and doubled spaces and the spaces around line breaks and after floats, a no-break-found case in FitLine, min/max widths with placeholders and hyphens in narrow text, and inline-length strings.